Experts that are expected to stay resident get repacked into ggml's faster interleaved layout only inside the first step that computes on them. A warm start therefore pays that repacking cost on the first step. The repacking should instead happen on the expert cache's I/O threads as each expert is read, so that the first step finds the experts already repacked and gives the same results.

Today the repacker is called from one thread only, the runner's, apart from `run`, which a graph's threads share for pieces of one job. Its per-slot records live in `slots_`, and that table grows lazily. If I let I/O threads call `repack_blob` and `is_repacked` as-is, one thread could resize the vector while another writes a record for a different slot. I could lock the repacker instead, but every I/O thread would then contend on it. Each thread owns the slot it loads, so sizing the table once up front is enough. I'll add `reserve_slots(n)`, which only ever grows the table. The runner calls it with `cache->n_reserved()`, after asking `layer_repackable` for every expert and lowbit layer, so that the lazily filled layer tables are complete before any I/O thread touches them. The header comment on threads must state that contract.

The runner also installs an after-read hook. `release` clears it and waits for any hook still running. The test should warm-start with every expert resident and check that each ready slot `is_repacked`. It should then check that the first step's logits exactly match a cold runner's and that the step has no misses.